The reported tail length is too short when the late reverb is on. It only counts the predelay, the voicing's nominal decay and a fixed margin. The late network's slowest loop can ring longer than that nominal decay. A host that trusts the tail length and stops processing once it has passed, for example during offline render or when a track's input goes quiet, cuts off audible reverb. The reported tail should cover how long the late tail can actually stay audible, from preparation onward and as settings change.

Today getTailLengthSeconds returns predelay plus publishedDecaySeconds plus 0.2 s whenever lateEnabled is on. That decay is the voicing's nominal figure, not the network's real behaviour. The slowest feedback path, together with how far back the late feed taps and how loud the output stage can drive the late output, can keep the tail above audibility well past that sum.

The engine is gaining getLateTailSeconds, which gives the time for the tail to fall to -80 dBFS based on the last block's state. It also gains estimateLateTailSeconds, which works from the targets alone. I want a value published as soon as prepareToPlay runs, so I compute the targets once there. I use them for updateToneShelves and also store estimateLateTailSeconds(targets) in a new atomic, publishedLateTailSeconds. In processBlock I refresh that atomic from getLateTailSeconds whenever lateEnabled is on, which mirrors how publishedEarlyReachSeconds is handled. The host calls getTailLengthSeconds from another thread, so it reads only atomics.

I keep the nominal formula and return the larger of the nominal value and the published late tail, rather than replacing it. That way a voicing whose nominal decay is already generous never reports less than it did before. The early-only branch stays unchanged. The new atomic needs declaring in the header, probably defaulting to 0. A test should check that with the late section on, the reported tail is at least the nominal sum. It should also check that the output measured after the reported tail has passed sits below about -80 dBFS, including for the slowest, most extreme settings.